Exporting the cash cut to CSV is slow on a busy day. A day of about 10,000 movements makes a file of most of a megabyte. After the refresh, every detail row is kept as wide toolkit strings. At export time each character is converted back to ISO-8859-1 one by one, although the server sent those very bytes to begin with.

The click should cost little more than joining the bytes and writing them. The file's contents must not change: the same ISO-8859-1 text, amounts as the grid shows them, "|" separators, 14 fields per line and CR LF endings.

Today `LlenaRejilla` refills a single `std::array<wxString, N>` for each row. Money columns go through `cMoneda(...).Texto()` and the rest through `DeLatin1`. Each text is set into the grid and the array is handed to `exporta`. The detail callback copies that array into a `cFilaCorte` (an array of `wxString`) and pushes it onto `m_filasDetalle`. When the user exports, each field's wide characters are walked and narrowed to ISO-8859-1, with '?' for anything outside it. So every text is widened once for the grid and narrowed again for the file. Then a wide string per field is stored, and a full 14-field copy is made per row.

I'll change `cFilaCorte` to hold `std::string` bytes exactly as the file holds them. The grid still gets its `wxString`, and I reuse a single `texto` for the cell. For ordinary columns the export bytes are just the server's `valor`, which is already ISO-8859-1, so no conversion is needed. For money columns the formatted text is digits, commas, a point and a sign, all ASCII. A small helper narrows it by casting each `wchar_t` to `char`. That assumption should be re-checked if `cMoneda::Texto` ever adds a currency symbol or anything non-ASCII.

The callback receives the array by non-const reference, so the detail callback can move each row into `m_filasDetalle` instead of copying it. I also reserve `m_filasDetalle` from `Filas(detalle)`. The move leaves `bytes` in a moved-from state. That is harmless, because every element is reassigned on each row before the next call. One detail still needs a look: `bytes[c] = valor` must never see a null pointer. `cLectorFila::Valor` probably returns an empty string for SQL NULL, but I should confirm it.

Elsewhere, `FilaResumen` and `FilaTabulacion` take `std::string`, and the title with Ó becomes the literal byte `\xD3`. The export side no longer needs '?' substitution; it only blanks a "|" inside a field. The summary and cash-count callbacks pass `t[0]` and the others straight through, which now match the new types.

A test should show that the CSV bytes are unchanged for a day with accented descriptions, a "|" inside some text, and negative and large amounts. It should also check that every line has 14 fields, the title line sits between the two groups, and CR LF ends each line. The benchmark comparing the export with a bare loop should show the ratio drop.